The simulated hub talks over a pty, so every reply, data frame and request moves at whatever speed the pty allows. A real hub sits on a serial line, where each frame takes real time to go across. Tests of the client therefore never see the timing it will meet on hardware: back-pressure, replies that land late, and requests that only count once their last byte is in. I want a per-hub line speed in baud that makes the simulator take in and send bytes no faster than a real line would. Leaving it at 0 should keep today's unthrottled behaviour. I also want a count of every byte the hub has put on the line, so tests can check throughput against that speed.

Today the serving loop polls the pty for POLLIN, and for POLLOUT whenever outbox_ holds bytes. Receive feeds whatever it reads straight into reader_ and handles each frame at once. Flush writes all of outbox_ the pty will take. Nothing in this path knows about line speed, so a large data frame or a burst of requests goes across in a single poll pass. That is the gap. HubOptions is getting a baudRate field, where 0 means as fast as the pty, and the hub has to honour it in both directions, counting ten bits a byte.

For output I don't want to sleep the serving thread. That would stall reads and the frame schedule. My plan is a virtual clock, outFreeAt_, for the moment the line finishes its current byte. Flush may write only floor((now - outFreeAt_) / ByteTime()) bytes, and it moves outFreeAt_ forward by ByteTime() for each byte actually written. Send resets outFreeAt_ to now when the outbox is empty, so idle time can't pile up into credit that later lets a burst out at full pty speed. A paced line must also stop asking for POLLOUT. The pty usually has room, so poll would return at once and the loop would spin. I'll use a short timeout instead, kPacedPollMs, whenever paced bytes are waiting in either direction.

Input is harder. I can't slow the pty down, but I can hold off acting on the bytes. Each chunk that Receive reads on a paced line goes into a deque, inbox_, stamped with a due time from inFreeAt_. That stamp is max(now, inFreeAt_) + ByteTime() × count, so back-to-back chunks queue behind each other the way they would on a wire. ConsumeArrived then feeds the chunks whose time has come through the same Consume path the unpaced case uses. Handle sees a frame only once its last byte would have arrived. ConsumeArrived runs before StreamTick and Flush, and it stops early if a frame closes the line.

There is a catch with the inter-byte timeout. Receive clears reader_ when more than kInterByteTimeout passes between reads. On a paced line the reader can still be waiting on chunks in the inbox, so a gap between reads doesn't mean the request was cut short. I'll clear only when inbox_ is empty. LineClosed has to clear inbox_ along with outbox_ and the reader so nothing stale survives a reopen.

ByteTime divides 10'000'000'000 ns by baudRate, which is safe because it is only called when Paced() holds, meaning baudRate > 0. At very high rates the integer division could round ByteTime() down to zero, and Flush then divides by it. That probably needs a look, or a documented upper bound. BytesSent is counted in Send after faults are applied, so it reflects what the hub queues for the wire, including fault-altered bytes, and it is read under the mutex like the other accessors. The header declaration and doc comment go with it.

Tests should cover several things. At a modest baud, a reply of N bytes shouldn't be fully readable before roughly N × 10 / baud seconds. A request shouldn't show up in RequestsReceived before its transmit time has passed. Streaming data frames should hold BytesSent near baud / 10 per second. A slow paced request must not be dropped by the inter-byte timeout. baudRate 0 must behave exactly as before.